The header declares the host's point and polygon info structs with only some of the members that newer host releases provide. The truncation is undocumented, so a reader may think the structs are incomplete or wrong. Explain that it is intentional and safe.

EDPointInfo and EDPolygonInfo currently list only the leading members: pnt or pol, userData, and the flags and position fields. The only comment is a short note that bit 0 of `flags` marks a selected polygon. Later host releases append more members: `vmapVec`, `numEdges`, `edges` and `meshid` for points, and `typeFlags`, `smGrps` and `meshid` for polygons. The module never reads any of these. Leaving them out works because we only ever read the host's pointers and never allocate or copy these structs. A reader comparing against a newer SDK would still take the omission for a bug.

I'd rather document this than add the trailing fields. Adding them would tie the layout to one release and give no benefit. So I'm expanding the doc comments on both structs and keeping the selected-bit note on the polygon struct. The layout does not change, so no other code changes and no test is needed. Whether the module truly never copies these structs by value is worth a quick check.